The player test fixtures each build their own machine. The AHX fixture carries a private copy of everything: it checks the default archive, saves and restores plugin settings, captures error messages, makes a temporary folder, creates the machine, and has its own write, identify, open, channel and play-to-song-end helpers. Other suites repeat parts of this, with small differences: Future Composer reads files through `readFile`, and the ProTracker song tests define their own `sharedModules`. This duplication makes the suites drift apart. I want one common base for player tests, so that each player's fixture keeps only what is specific to its format.

Today AhxTest derives straight from the gtest base. In SetUp it asserts that xmp-varno.dat is in the build's bin/ folder and saves pluginSettings. It turns surround and the default playtime off, turns song ends on, and routes the error sink into an errors vector. It builds a temporary folder named after the suite and the test, and creates an AmigaMachine from the portable host tables. Then it identifies the smallest AHX song and checks that the catalogue entry's playerName is "AHX". TearDown undoes all of this. The header also defines defaultArchiveDirectory, sharedModules and readBytes inline. None of this is specific to AHX except the last check.

Other suites need the same machinery. The skeleton kit test currently borrows the ProTracker fixture to get it, and Oktalyzer derives from a PlayerTest. I plan to make PlayerTest, in kit/player_test.h, the generic base. It will take the archive directory and a default file name in its constructor, so AhxTest only needs to pass defaultArchiveDirectory() and "song.ahx". It will own the settings save and restore, the error capture, the per-test folder, the machine, and the helpers write, identify, open, channel and playToSongEnd. The free functions defaultArchiveDirectory, sharedModules and readBytes move there too. ProTracker-only parts stay in ProTrackerTest, and Oktalyzer moves onto that fixture because it uses them.

I prefer one base class over a set of free helper functions. The state the helpers share (machine, folder, errors, saved settings) has to live somewhere, and the setup and teardown order matters. Restoring the settings and clearing the error sink after the machine is gone is easy to get wrong if each suite repeats it. The cost is that the base must stay format-neutral. For that reason the AHX name check becomes a lookup: I compare the identified index with catalogueIndex("AHX") instead of reaching into machine->players by hand. The AHX-specific parts stay in this header: the module writer structs, Seen, kTicksRunAtOpen, the tick-watching helper, channelLoop and the ahx index.

For edge cases, the temporary folder name must stay unique per suite and per test once it is generic. Otherwise parallel or repeated runs of different suites will collide. The name used by identify has to default to the name the fixture was built with. AHX tests call identify(AhxSong{}.bytes()) without a name, so the song.ahx default must carry through. The archive-present assertion should stay in the base SetUp, so that a build without the archive fails clearly and does not crash later on a missing machine.

Once the base exists, the includes in this header can shrink to array, cstring, memory_region and the kit header. The Future Composer tests must switch from readFile to readBytes. The ProTracker song test must drop its local sharedModules, which would otherwise clash with the shared one. The skeleton test stops using the ProTracker watch helper and ticks the machine itself through playerTick and channel.

The existing AHX tests should pass unchanged. That pins down that the moved helpers behave as before: the identify limit of 0x20000 present bytes, open writing the file and then opening it, and playToSongEnd stopping on the song-end signal or a time limit. The assertion that the player chosen for the smallest song is the catalogue's "AHX" entry checks the new lookup. The skeleton test checks that a kit-only suite now works on the common base without any ProTracker support.